The geometry renderer has no common way to draw from a vertex or index buffer. Static and dynamic buffers each expose their device buffer and their other fields separately, so any code that submits geometry has to know which kind it holds and read that kind's fields itself. That makes drawing the same geometry in more than one place awkward, for example when a scene is drawn again into the faces of an environment cube. A caller should be able to get the device buffer, starting vertex or index, stride, vertex format and count the same way for either kind of buffer.

There are four buffer classes, StaticVertexBuffer, DynamicVertexBuffer, StaticIndexBuffer and DynamicIndexBuffer, all final and all deriving only from DeviceResource. Each has a DeviceBuffer() accessor and public fields such as baseVertex, stride, fvf, count and, on the dynamic vertex buffer, userValue. Nothing ties the two vertex classes or the two index classes together. A draw path that wants the device buffer, where its data starts and how to read it has to know the concrete type. With cube targets and SetRenderTarget arriving on the device, geometry will probably be submitted from more places, and I don't want each of those places to branch on the buffer kind.

I am adding two small abstract interfaces. VertexBufferObject gives DrawBuffer, BaseVertex, Stride, Fvf and VertexCount. IndexBufferObject gives DrawBuffer, BaseIndex and IndexCount. Each concrete class inherits its interface next to DeviceResource. I considered a tagged struct filled in by the caller, or a template over the buffer type. The struct goes stale whenever the device buffer is released and recreated. The template pushes the type split into every caller. Virtual accessors always read the current fields, and because the classes are final, a call through the concrete type can still be resolved without a virtual lookup. I am keeping the existing DeviceBuffer() accessors so current callers don't need to change. DrawBuffer returns the same pointer.

The two kinds differ in where the draw starts. A static vertex buffer keeps its own baseVertex, and a static index buffer its own baseIndex. The dynamic vertex buffer has no such field. Its owner writes the start position into userValue, so BaseVertex returns that cast to uint32_t, and I'll say so in a comment. userValue is an int32_t, so a negative value would wrap into a huge base vertex. That needs a look in the owners, although I expect them to write only non-negative offsets. The dynamic index buffer has nothing comparable, so its BaseIndex is 0. Stride and Fvf come straight from the existing stride and fvf fields. The counts come from count in every class.

DrawBuffer can be null whenever a buffer has no device buffer, for example after ReleaseDevice when the device is lost, or for a software buffer that never got one. I will document that on the interface so the renderer skips such buffers or draws them from memory. It must not dereference the pointer. Since the accessors read the live buffer pointer, a restored buffer reports its new device buffer with no other bookkeeping.

The renderer still has to be changed to take these interfaces instead of concrete types, and its call sites need to pass the buffers through. I haven't checked every caller yet. The environment cube code and the texture manager's cube release and restore calls are the likely first users. The interfaces have virtual destructors, but ownership stays with the existing owners, and nothing should delete a buffer through these base pointers.

Tests should check that for each of the four classes the interface accessors match the concrete fields. For a static vertex buffer that means buffer, baseVertex, stride, fvf and count. A dynamic vertex buffer's BaseVertex should follow changes to userValue. DynamicIndexBuffer should report a BaseIndex of 0. DrawBuffer should be null after ReleaseDevice and non-null again after restore. A draw through the interface on the recording device should log the same buffers and offsets as a draw through the concrete type.